The "full" stage of the launch probe (with --full) is meant to report when the trace is drawn across the whole width of the largest window. Today one stray trace-coloured column near each edge is enough to satisfy it, so it can fire before the ends are really drawn. Until it fires, it also reads back the entire window every poll, which is costly and can disturb the launch being timed. "Full" should mean the trace fills at least half the columns of both the left and right twentieth of the window. After the trace first shows, only those two end strips should be read back.

Right now, once the largest window is mapped, each poll grabs the whole window while either the trace or (with --full) the full stage is still pending. FindTrace turns the image into a TraceExtent holding the count of columns with a vertical run of at least kMinRun trace pixels, plus the first and last such columns. Full is declared when the trace counts, first is within width/20 of the left edge, last is within width/20 of the right, and the span from first to last is at least kFullSpan, 0.9, of the width.

That test is weak. Once first and last sit in the two end twentieths, the span of 0.9 follows almost on its own, so in practice full means "one column near each end". A single hit column at each edge, from a partial redraw or an axis tick in a trace colour, satisfies it. It is also expensive. After the trace shows, the loop keeps reading the full window every kFullPollInterval only to look at its edges.

I'll have FindTrace become TraceColumns, which returns the per-column hit vector it already builds. A Count helper then counts hits in any range. RunOnce and the trace check use the total count against options.columns as before. For the ends, kFullSpan gives way to kEndFraction, 20. EndsOf cuts the window rectangle into a left and a right strip of width/20 columns each, at full height, so vertical runs are still found. StripFilled asks for hits in at least half a strip's columns. On the poll where the trace is first seen, I already hold the whole image, so I check both ends in it right away. If both are filled, seen.full equals seen.trace and no strip reads are needed. Afterwards the loop grabs only the two strips. This is why hit columns are better than a richer extent struct: each strip image gets the same per-column test with no special cases.

Edge cases. A window narrower than 20 pixels would give zero-width strips, so the width is clamped to at least 1. The right strip begins at area.x + area.width − width, so it ends flush with the window edge. In the whole-window check I index the right strip as hit.size() − ends.right.width, which assumes the grabbed image has the window's width; Grab probably returns exactly the requested area, but I should confirm that. If the left grab fails I skip the right one. Whichever images were obtained are destroyed, and full is only set when both exist and both are filled. The timestamp is taken after both grabs, matching how the other stages stamp after reading.

Elsewhere, the header comment describing the full stage needs rewording to match. std::count needs <algorithm>; std::max is already used, so it is probably included, but I'll check. The stop condition at the end of the loop is unchanged and still waits for full only with --full.

A test should cover several cases. A trace with only a column or two at each edge must not count as full, while one filling at least half of each end twentieth must. A trace that is already complete when it first appears should report full at the same time as trace. A very narrow window should still work with one-column strips. Without --full, no strip grabs should happen and timings should be unaffected. The snapshot should still be the first whole-window image that shows the trace.